The command-line parser for a run has grown into one long function that sorts out the positional size, then reads the list/output/part files, the step limits, the workspace, keep-going and fail-above, the job count and the exports, all in one body with early returns scattered through it. It is hard to read, and hard to change one group of options without touching the rest. I want it split into readable pieces, one per group of options, with behaviour left exactly as it is. That means the same accepted arguments, the same error for each bad combination, and the same order in which errors are reported.

Today parse_command_line does everything inline. It first decides whether args[0] is a positional size. That holds when the argument does not start with '-', is a lone "-", reads as a number, or begins as a number. It then parses the rest against kSpecs and handles help and version. After that it fills RunOptions group by group: list, output and part with their pairing checks and non_interactive; sorted, time, load-case and load-level; the workspace against the positional size; keep-going and fail-above; jobs, clamped to campaign::kMaxJobs, with 0 meaning one per hardware thread; and finally csv, html, history and the part-with-exports check. Every check returns error(...) directly. That is why the function is long: there is no boundary between the groups.

I'll pull each group into a helper in the anonymous namespace, and the positional-size test gets its own small predicate. The awkward part is the early returns. A helper cannot return from its caller, so each one will return std::optional<CommandLine>: nullopt when it is fine, and the error CommandLine when a check fails. The caller does `if (auto failed = read_x(parsed, o)) return std::move(*failed);`. I considered having the helpers return a bool or an error enum and building the error in the caller. That would split each check from its message, and error() already produces a CommandLine. Returning that CommandLine as it is keeps each check next to its message. The same optional-outcome shape is used for the file-checking steps elsewhere, so the style is consistent. The helpers write into RunOptions& o. On error the partly filled options are thrown away, just as they are now.

Order is the main edge case. When several arguments are wrong at once, the first check reached decides the message, so the helpers must run in exactly the current sequence. That sequence is files, then step limits, then the inline workspace and size handling, then keep-going and fail-above, then jobs, then exports. The workspace check stays inline because it needs args[0] and positional_size. fail-above also stays where it is, between step limits and jobs. The only thing I restructure about the positional size is computing `rest` with a conditional instead of reassigning the span. A lone "-" must still count as a size of no words, and a negative number like "-3" must still count as a size and not be read as an option.

Nothing outside this file needs to change for the parser. The header and the CommandLine and RunOptions types stay the same. I do need <optional>, <span> and <utility> for std::move. The helper comments should state what each one sets and which errors it can give. read_step_limits should also note that fail-above's number is checked in its old place, so nobody moves it into the helper later.

One subtlety is the history check. o.exports.empty() must be evaluated after csv_dir and html_file are set, and the part-with-exports check must come after history, all inside read_exports in the same order as now. Likewise, the list/output pairing must come after part is read, and non_interactive is set last in read_files.

For tests, the existing parser tests should pass unchanged. I would add cases that pin down the order. A bad --jobs together with a bad --history should give kBadJobs. A level without a case together with a bad --jobs should give kLevelWithoutCase. --output without --list together with a bad --sorted should give the output error. A positional size together with --workspace should give kSizeTwice, and that should still come after step-limit errors. Finally, "-" and "-5" as a first argument should still be taken as the size.